On a machine with no sound device, every alarm falls back to a tone, and the tone blocks its calling thread for the full length requested. An error shown by the monitor or a printer job can freeze that long. A tone should beep once and return immediately, whatever its length.

Today the system sound's Tone calls Beep and then sleeps on the calling thread for the requested milliseconds. With no sound device, every alarm kind is answered with a tone, so whoever sounds the alarm waits out the whole duration. That includes the monitor showing an error and the printer's job. The desktop's beep has its own length anyway, so the sleep adds nothing anyone hears. It only stalls the caller. I'll drop the sleep and keep the single Beep. I'll also drop the synchronous branch in Play, since QProcess::execute blocks in the same way, and the thread include goes with the sleep. I could instead push the wait onto a worker thread, but that keeps an inaudible delay for no benefit. The printer thread probably also needs to post alarms to the GUI rather than wait on them, and that change sits elsewhere. A test should swap in a counting beep handler, call Tone with an hour's length on a detached thread, and check that it returns well within a bound and beeps exactly once.